A PNG whose header claims a huge picture makes the reader commit memory for every row before any image data arrives, even when the data stops after a few rows or never comes. Memory should grow only with the rows actually filled. Unfilled rows should still read as zero (black and transparent), and merely reading a row through the picture object should not cost it memory.

Today the writable `AlphaRow` and `PixelRow` on `TPNGObject` call the read-only versions through `std::as_const(*this)` and cast the constness away. That only works while both paths land on the same flat buffer. The header's `PixelBits` and `AlphaPlane` are becoming per-row storage whose rows are probably created on first writable access, so the two paths now mean different things. The writable path has to reach the header chunk's non-const row accessors so a row gets storage before the caller writes to it. The read-only path must stay on the const accessors, which probably hand back something readable without creating the row. Casting a const result would return a pointer the caller could write through into storage that was never set up for it.

So I write each pair separately, with the same guards on a negative `y`, a missing header and `!HasImage()`. In the const pair I wrap `HeaderChunk()` in `std::as_const` to make sure the const overload is the one called. A test should load a file with only a few rows of data and check that `std::as_const(png).AlphaRow` on the last row reads 0. It should also check that a middle row, such as `kSide / 2`, is still not `Written`, and that peak memory stays small.